Importing a price list accepts values it should refuse and mangles others. A cell like "+-3" is read as a negative price (-300 hundredths) instead of being rejected as not a number. A NUL or a bare TAB inside a cell silently ends it, so the rest of the row shifts: the label's tail becomes the price and the price becomes the sender. Such rows should be rejected, with their reason and line logged, while their neighbours still import. Separately, rounding a selection of prices fails entirely ("integer out of range") as soon as one price exceeds what an integer holds.

Three faults show up in the price list (tarif) handling, and the first two also appear in the parcel imports, the second in the client import. First, number reading accepts more than one sign. Per the behaviour I want to fix, "+-3" ends up stored as -300 hundredths, so the price is silently negated instead of the cell being refused. Second, the CSV splitter treats a NUL or a TAB as the end of a cell. Today a row like "L1;Tab\tulation;1;Gamma" only gets caught because it ends up with one column too many and is rejected as too long. If the same row lacks a trailing empty cell, though, it can line up with the header, and the shifted values are imported. Third, arrondirValeur produces an UPDATE that casts the rounded value back with ::INTEGER. One stored price above the integer range then makes the whole statement fail, and nothing in the selection is rounded.

For signs, a value should carry at most one leading sign, and a sign with no digits after it is not a number. "+-3", "-+3", "++3", "--3", "+" and "-" must all be refused with "Valeur numérique incorrecte : " followed by the cell, while "+3" still reads as 300. I want this enforced in the shared number parser rather than per importer. The parcel import has the same symptom: it rejects "+-3" as a negative weight, which is the wrong reason.

For cut cells, I could strip the offending characters or go on counting the extra column, but both leave the row's meaning in doubt. A NUL or a bare TAB should instead reject the row outright, with a reason naming the forbidden character (for NUL, "Caractère interdit dans une cellule : caractère nul"). The rejection should be logged with the row's line, whether or not the row ends in ";". The rows around it must still be stored. The existing too-long-row tests used a TAB to create their extra column, so they need a real ";" now, or they would test the new rejection instead.

For rounding, the cast should match the column's type, so BIGINT. The expected SQL text in InstructionsEtNombres changes accordingly.

Several test files will check cut cells and per-line rejections the same way. So I'd put the shared pieces in one test header: the set of cutting characters with their endings and expected reasons, a builder for a file with a good row before and after the cut rows, and a check that each reason is logged against its line. In this file, a small importe helper on the Tarifs fixture feeds rows, counts imports and rejects, and checks the per-line log.

The tests should pin these down. UnSigneSeul: S0 stored as "300", and none of the refused S rows present. UneCelluleCoupeeRejetteSaLigne: C0 at "100" and C5 at "200" with C1 to C4 absent. ArrondiAuDelaDUnEntier: two prices, 3000000005 and 1235 hundredths, fetched through tarif::Liste and rounded without throwing, become "3000000010" and "1240". That shows one large value no longer blocks the rest of the selection.